When the cast's deepest row has a sound speed that is not a number, the export should not fail or take that row. It should keep the profile it already has. A single bad cell at the bottom should never stop the whole export.

Today `end_at_deepest` finds the deepest usable row. If that row lies deeper than the profile's last line, it appends `profile_row(...)` for it and returns true. `profile_row` throws `Error` when a value is not a number. So a deepest row whose sound speed cell reads "x" makes the exception escape `end_at_deepest`, and the export of an otherwise good profile fails. I'll catch `Error` around that push and return false, so the profile simply ends where the thinning left it. I'm not checking the cell beforehand, because `profile_row` already knows how to parse the row and duplicating that test would drift. The header comment needs to say the row's values must be numbers.

In the test that covers ending at the deepest sample, I'll store "x 10" into row 3 and check that `export_csv` writes the same two lines, 0.6 and 1.2. Then I'll put "1482 10" back so the upcast checks that follow still see a valid deepest row.